This parser module has a private helper that renders names as escaped, double-quoted string literals. Nothing here needs it now, and a second escaping routine is something that can silently disagree with whatever quoting the rest of the project uses. The module should carry only code it actually uses, so the remaining quoting behavior lives in one place.

The helper quoteName wraps a name in double quotes. It escapes the quote and backslash characters and the usual control letters (\a, \b, \f, \n, \r, \t, \v). Any other byte below 32 or in the range 127 to 159 becomes a decimal escape, and "\&" is appended when the next character is a digit so the number is not misread. That is Haskell-style string escaping. Nearby code such as insertionHead and symbolParser builds its messages through showToken and insertedText, not through this helper. I still need to search the project to confirm there are no remaining callers and that quoting of names is handled elsewhere.

If the search comes back clean, I delete the helper outright rather than keeping it around. Dead code with this many escaping rules invites drift. The build will catch any caller I missed. Behavior should not change, so the existing tests on error messages and token display should pass unchanged. No new test is needed unless I find a caller that relied on the digit-separation escape.